Every registration keeps several hundred bytes of parsed address data for the whole life of its binding: the address of record, our Contact and the registrar URI as parsed objects, plus a full copy of the REGISTER last sent. A host with many registrations pays for this even though a REGISTER goes out only every few minutes. The footprint per registration should shrink, and the requests on the wire must stay exactly the same, including retries, refreshes and removals. An address that cannot be encoded and parsed back should be rejected when the registration is created, not when a refresh is due.

Today RegistrationCore holds aor_ and contact_ as NameAddr, registrar_ as a Uri, callId_ and fromTag_ as separate strings, and current_ as an optional SipMessage. BuildRegister(bool removal) builds a request from those members. SendNew stores it in current_ and hands out a copy. Resend changes the CSeq on current_ and returns it again. LastRequest returns a pointer into current_. So every live binding carries the parsed addresses and a whole encoded request, and the stored message is only needed between a send and its retry.

The cause is that the core keeps the results of parsing and building, when it could keep what is needed to build again. I plan to hold the address of record, the Contact and the registrar as our own text, together with the Call-ID and the From tag, in one string buffer. A small array of uint32 end offsets marks where each part ends. GetText(Text) returns a string_view into that buffer, and AddressOfRecord, Contact and the Request-URI are parsed again whenever a request is built. I considered keeping five separate strings, but that means five allocations. Keeping the parsed objects and dropping only current_ would leave most of the memory in place. A refresh every few minutes can afford a parse.

Parsing at build time is only safe if the text always parses. So the constructor has to work on its parameters directly. It removes the tag from aor, fills in a default registrar from the AOR's scheme, host and port when none is given, encodes all three values and parses each one back with TryParse. If any of them fails, it throws invalid_argument with the encoded texts in the message. After that, Parse in later builds cannot fail on our own encoding. SetContactUri now parses the Contact, sets the new URI and rewrites the whole buffer. Because the views passed into SetTexts may point into the old buffer, SetTexts builds the new string completely, reserved to the exact size, before it replaces texts_.

Once there is no stored message, BuildRegister(sequence) becomes const. It decides removal from state_ == State::Removing, and SendNew just passes ++cseq_. Resend rebuilds with the next CSeq. That is correct because nothing that shapes the request changes while one is in progress. The Contact URI and asked_ change only on a final response, and the 423 path sets asked_ and then calls SendNew anyway. LastRequest now returns std::optional<SipMessage> built with the current cseq_, and nullopt while cseq_ is 0, i.e. before Start. Its Contact reflects the URI that was set last. This changes the signature in the header, so callers that used the pointer probably need a look.

Other places that read the members have to parse as well. ContactForDialogs parses the Contact. FindOurContact parses our Contact once per call, before it loops over the response, and compares against that local copy. The header needs to include <array> and declare the Text enum, kTexts, GetText and SetTexts. It also gets AddressOfRecord() and Contact() as public accessors, and SetContactUri moves out of line. The To header is now built from the same parsed AOR as From, with the tag added only to From.

Tests should pin down that the requests come out the same. A Resend should encode the same as the first REGISTER apart from the CSeq line. LastRequest should equal the retry, and should be empty before Start. After SetContactUri and a 200, the refresh should carry the new Contact host, the same Call-ID and From, and the next CSeq. Its retry should match it except for the CSeq. A challenged removal, when retried, should still carry expires=0 on the Contact and the next CSeq.